When a search finishes with a very large number of hits, the GUI still stalls at the end while the results list applies its final sort. The order is already worked out on another thread, but the list then rearranges its rows in place on the GUI thread. On a big list that step is slow, and so is freeing the old rows. Building each row also costs a heap allocation for the indented creation time. The end of a large search should bring the sorted list up without holding the GUI thread.

Today SetAutoSortInOrder takes a permutation from SortedOrderOf and, unless its length or the sort state disagrees, calls ApplyOrder. ApplyOrder walks the permutation's cycles and moves each row along its cycle, keeping a vector<bool> of placed rows. Both the reads and the writes jump across memory, so on a list of many rows this is slow, and it all happens on the GUI thread. On top of that, EntryOf builds a std::string for the created column (four spaces plus the text) for every hit, and a search makes one of these per row.

The better split is to let the caller copy the rows in the computed order elsewhere, a few at a time, and have the list take the whole vector at once. I am replacing SetAutoSortInOrder with SetAutoSortWithRows(sorted, order). It bumps the revision, brackets the swap with BeforeSort and AfterSort(order) so observers see the same notification as before, and hands back the old rows, because freeing a million rows is itself slow and the caller should pick where to do it. If the count of `sorted` or of `order` differs from rows_, or there is no sort column, it calls Sort() and returns `sorted` unchanged so the caller still owns it. The session side changes too: the thread and column-text state in SearchSession give way to a separate sorter object that probably drives this. That code still needs writing and checking against Revision().

ApplyOrder stays for other callers, but I will rewrite it as a gather into a fresh vector. Each row is read once through order[i] and appended in sequence, then swapped in. A prefetch 16 ahead hides some of the scattered reads. This costs a second array briefly, but that is much cheaper than chasing cycles. For EntryOf I will use a 64-byte stack buffer when four plus the text length fits, which every time text does, and fall back to a heap string otherwise. The buffer must outlive the ResultEntry constructor call, and it does because it is local to the function.

The test should copy rows in SortedOrderOf's order and hand them over. Then it should check that AutoSort is on, that the revision changed, that the returned vector holds the old 2001 rows, and that the list's entries equal the copies and are sorted by size descending. A second case passes two rows for a larger list. It should check that the two come back and that the list sorts itself so that big.txt comes first.